Several copies of the invoicing program can run at once against the same central database. Each one currently stores pending receptions, records timbrado-rejected invoices at start-up and on every manual sync, and lets its operator reactivate rejected requests. These are database-wide jobs, so running them from more than one copy at the same time duplicates or collides work. Only one copy at a time should do them, and the others should leave them alone. When an operator of a non-working copy explicitly asks to reactivate rejected requests, they should be told that another copy handles it and that nothing was changed.

Right now the sync window treats every running copy as the one in charge. cmdSincronizar_Click runs the cycle and then, unconditionally, calls Ejecutar_Registrando_Falla with kPaso_Rechazadas and Almacenar_Comprobantes_con_Errores_de_Timbrados, followed by Actualizar_Ver_Errores. Realizar_Sincronizacion stores pending receptions whenever Generar_en_Conexion_Ciclo() succeeds. cmdDesrechazar_Click asks for confirmation and then calls Reactivar_Solicitudes_Rechazadas, turning any exception into the kMensaje_Falla_Reactivar warning. At start-up, Revisar_Rechazadas_Al_Arrancar does the rejected-invoice pass with no condition.

All of these touch shared rows in the central database. Nothing stops two copies from doing them at the same time. The application state is gaining a database-wide lock, a Candado_Central named "facturador:Morvane_Central", together with a flag that records whether the log already says another copy holds it. I'll gate each job on Tiene_Turno_de_Trabajo(). I still need to look at how that call behaves. It probably tries to take the lock when it doesn't already have it, so a copy can pick up the work once the other one exits, and it probably logs the "another copy" notice only once through that flag.

The automatic paths should skip quietly. In cmdSincronizar_Click I wrap only the rejected-invoice pass and its Actualizar_Ver_Errores. Reiniciar_Sentencias_Pendientes, Ejecutar_Ciclo, re-enabling the timer and hiding, and Ejecutar_Sentencias_Pendientes stay as they are, so the window keeps working normally. In Realizar_Sincronizacion I put the turn check before Generar_en_Conexion_Ciclo() in the same condition. Because of short-circuit evaluation, a copy without the turn never calls it. That is probably the better choice, since it likely opens or prepares the cycle connection for work this copy won't do. The start-up check goes at the top of Revisar_Rechazadas_Al_Arrancar, before the pending-statement batch is reset.

Manual reactivation is different because the operator asked for it, so a silent skip would look like success. I considered letting the refusal come up as an exception, to be caught by the existing handler. That would display "No se pudieron reactivar… Detalle:", which suggests a failure rather than a normal division of work. It would also push a UI concern into the data layer. Instead I'll pull the body into a small helper in the anonymous namespace. It checks the turn first and shows its own warning, saying that another copy handles reactivation and that nothing was modified. Otherwise it keeps the existing try/catch. The confirmation still comes first, so the turn is checked at the moment of acting, not when the dialog opened.

Edge cases: the lock can change hands between a sync and a later click, which is why I check on every path rather than caching the answer. A copy that never gets the turn must still flush its own pending statements, so in cmdSincronizar_Click those calls stay outside the guard. Ownership of the lock lives in the application state for the whole run, so releasing it on exit probably falls to Candado_Central's destructor, and that needs a look.

Tests should hold the lock from a second instance and then check three things. A manual sync must not call the rejected-invoice storage or the reception storage, but must still re-enable the timer and run pending statements. Start-up must skip the rejected-invoice pass. Confirmed reactivation must show the no-turn warning and leave requests untouched. With the lock available, behaviour must match today's, including the failure warning text when reactivation throws.